The element loops in several BLAS routines are not unrolled, while the other contiguous vector loops already are. These are cublasDswap_v2, the scan in cublasIdamax_v2, and both loops of cublasDger_v2, and the LU solve calls them. The operations and the LU solve are compiled separately for each small length up to 8 and inline these calls. Loops that stay rolled keep their counter and branch in that straight-line small-size code. These loops should also flatten completely when their length is a known small constant. The results must not change.

The comment above the BLAS section explains the existing rule. The contiguous loops over the elements carry `#pragma GCC unroll 8` because the vector operations are built separately for each length up to 8 with the calls inlined. A constant-length loop unrolled that way becomes straight code without a counter. Several loops do not follow the rule yet: the swap loop in cublasDswap_v2, the magnitude scan in cublasIdamax_v2 (which starts at i = 1), and the outer column loop and inner row loop in cublasDger_v2. The LU solve probably uses swap for pivoting, idamax for choosing the pivot, and ger for the rank-one update. Those loops therefore stay rolled inside otherwise flat small-size code. I want them to get the same pragma.

The alternative the code suggests would be hand-specialising these routines per size. The pragma is the mechanism the file already uses, so adding it keeps everything consistent. It is only a hint, so it cannot change semantics. The strided forms (ix += incx, iy += incy) unroll just as well. Two details need care. Idamax's first-wins tie rule and its NaN behaviour depend only on the strict `>` comparison order, and unrolling keeps that order. Ger's nested loops can both unroll fully when m and n are both constant and up to 8. When n is a runtime value the pragma just unrolls partially and handles the remainder, so lengths above 8 still work.

The section comment should say "the loops over the elements" rather than "the contiguous" ones, and it should mention the LU solve, because these loops are strided or nested. A test should check swap, idamax (including ties and a NaN after the first element), and ger against naive references for every n from 1 to 8 and for one larger n. It should cover negative increments too, so that FirstIndex handling is still exercised.